The FAT and exFAT log readers each carry an identical copy of how their log sections are read. Each reads a Deep log's partition table before the tree and nothing after it. Only a comment near the shared helper records that exFAT follows FAT here. If the format of these sections changes, someone has to edit both classes and keep them in step by hand. I want the shared section-reading written once, so the two formats cannot drift apart, while what each reader actually reads stays exactly the same.

Right now FatLog and ExfatLog both derive straight from FoundVolumesLog. Each overrides ReadBeforeTree to call ReadDeepPartitions(in, deep, sections), which returns at once when deep is false and otherwise reads the partitions rows. Each also overrides ReadAfterTree with an empty body. Only Volumes differs: FatLog branches on SearchMode::kDeep, and ExfatLog builds an ExfatFoundVolumes. The duplication is real, and the only record that exFAT follows FAT is a comment above the free function.

I'll add a non-final intermediate class between FoundVolumesLog and the two readers. It holds the two section overrides, and I'll move the comment onto it so it explains why exFAT shares FAT's layout, empty partition table included. FatLog and ExfatLog then derive from it, both stay final, and each keeps only its own Volumes. I could have had ExfatLog inherit from FatLog instead, but FatLog is final and its Volumes logic is FAT-specific, so a small shared base is cleaner. I'll leave ReadDeepPartitions as a free function, because other readers may still call it and that needs a check. NtfsLog keeps its own sections and I won't touch it.

Behaviour should not change at all. A test should read a Deep log and a non-Deep log for both FAT and exFAT. It should check that the partition rows appear only for Deep logs, that exFAT's empty table is read without error, and that nothing extra is consumed after the tree.